Documents whose sections lay their text in columns of different widths lose that layout. RTF files give each column its own width and spacing with \colno/\colw/\colsr, and ODT files give relative widths per column. Today every section is laid out as equal columns, so a narrow sidebar column next to a wide main column comes out as two even halves. The page setup should keep each column's own width and the room after it, so pages look as their author set them up.

Today PageSection only knows columnCount and columnSpacing: the body runs in that many columns of one width with fixed room between them. Layout presumably divides the text rect evenly, so a per-column setup from RTF or ODT has nowhere to go. I'll add a list of per-column entries (width and spaceAfter), left to right, kept empty for the common equal case so existing sections and the defaulted operator== behave as before. Rather than have every layout caller work out x positions, I'll give the section one function that returns the columns across a body width as TextColumns. With fewer than two unequal columns it falls back to the equal-column helper.

Edge cases matter because the numbers come from files. The widths may not add up to the body width, because the paper changed or the file is wrong. So I scale the widths to fill it and keep their proportions, and I leave the room as given. The room may not take more than half the width. Non-finite or negative lengths become zero, widths are at least one point, and at most 16 columns are used. The RTF reader has to collect \colw and \colsr by \colno. When finishing, it keeps them only if every \cols column has a positive width. The ODT importer needs to turn rel-width shares, less each column's indents, into widths. Tests should cover the x and width of each column in layout, lines being broken to each column's width, scaling, and garbage input.